In the main window, three buttons only show a "not yet available in this version of VOLMAR" message: Terminal log, VOLMAR via network, and the network address editor. They should do their real work. The terminal log should show what the unit writes to its USB port. The two network editors should open on the settings the unit holds at that moment, not on a stale or empty record.

Right now DefaultRoutes wires openTerminalLog, openNetworkAccess and openNetworkAddress to ShowNotAvailable through the ui reference. Only the maintenance menu route opens a real dialog. I am pointing those three routes at real code, which means the lambdas need the whole AppContext and not only ui. openTerminalLog calls RunTerminalLog. That function handles the port, the SW1 notices and the log window, so the route itself stays a one-liner. Each network route first calls DownloadForEditor, which runs the early-login prompt and then downloads the setting into the record. If either step fails or is cancelled, the route returns without opening anything. Otherwise it builds CDlgBaseQnset or CDlgBaseIpAddress on that record and calls exec. I put the download in a shared helper so both editors behave the same, rather than having each dialog fetch for itself.

The existing MainWindow test expects the not-available text, so it has to change. The test machine has no port, so clicking Terminal log should produce exactly one message starting with "Cannot open COM port 1" and no SW1 notice. That pins down that opening the port comes before the SW1 prompt. A test for the network routes should check that a failed or cancelled download leaves the editor unopened.